The file-content hashing in the gallery code is the only thing that still pulls in GLib, just to compute a SHA-256 of a file. Carrying GLib as a dependency for that one job makes the build heavier than it needs to be. The hashing should instead go through the crypto library the project can rely on, while keeping behaviour unchanged for callers. That means the same lowercase hexadecimal SHA-256 string for a regular file, and no value for unreadable or non-regular paths. In addition, a failure inside the hashing itself should now yield no value rather than going unnoticed.

HashFileContent opens the path, checks with fstat that it is a regular file, and then feeds 64 KiB reads into a GChecksum created by g_checksum_new(G_CHECKSUM_SHA256). Interrupted reads are retried and other read errors return nullopt. At the end it returns g_checksum_get_string, which is lowercase hex. The GChecksum is held by a unique_ptr with a ChecksumFree deleter. None of the GLib calls report failure, so there is nothing to check.

I'm switching to OpenSSL's EVP interface with EVP_sha256. It is the standard digest API, whereas the lower-level SHA256_* calls are deprecated in OpenSSL 3. The context gets its own unique_ptr with a deleter calling EVP_MD_CTX_free, in the same style as the existing DirClose wrapper. Unlike GLib, these calls can fail. I check that EVP_MD_CTX_new returned non-null and that Init, Update and Final each return 1, and I return nullopt otherwise. The read loop keeps its structure; the positive byte count is cast to size_t for EVP_DigestUpdate.

EVP_DigestFinal_ex writes raw bytes into an EVP_MAX_MD_SIZE buffer and reports the length. I then hex-encode that myself with a lowercase table, high nibble first, so the output matches what g_checksum_get_string produced. This matters because stored hashes are probably compared against earlier results.

The build files need to drop GLib and link libcrypto. Whether anything else in the project still uses GLib needs a look. A test should pin the exact string for a known input: the empty file, whose SHA-256 is well known, and a file larger than 64 KiB to exercise multiple updates. It should also check that a directory yields nullopt.